The store writer tests are hard to read because of Qt string boilerplate. Every short literal is wrapped in a string or character macro, a one-off helper collects regex matches into a list only to loop over it once, and a fixed byte buffer is filled by index. None of this adds anything for a test reader, and the neighbouring test files are getting the same cleanup. I want these tests to say the same things in plainer code: the same checks, the same expected bytes and the same failure messages, with less noise around them.

Today the test file wraps nearly every literal in QStringLiteral, QLatin1Char or QLatin1String. The calls to join, section and replace, the Blank and bank::Picture initialisers, checkStoredQuestion's name argument and the QCOMPARE against the scheme all carry these wrappers. In test code the allocation savings they give do not matter. They only stretch lines so far that several statements are split across two or three lines. The same loosening is happening in the other test files alongside this one, where QCOMPARE is given plain literals and join is given a plain '\n'. Keeping this file in step makes the suite read consistently. The whole cleanup relies on implicit const char* to QString conversion being allowed in test builds, which I should confirm in the build settings. The QCOMPARE of a QString against a plain literal also needs a matching qCompare overload, so I need to check that it compiles rather than assume it.

Most of the changes are literal swaps. Where the text is kept, ':' and '\n' replace QLatin1Char, and "spare.svg", "../up.svg", "image/svg+xml" and "x" become plain literals. The ternary that picks the picture name now mixes two const char* arms assigned to a QString, which is fine. I leave the QLatin1String comparisons against `what`, and the other QLatin1String contains checks, as they are. They are harmless, and changing them adds nothing.

The matches() helper in the anonymous namespace exists only to turn a globalMatch iterator into a list. The test then checks the list's size against the expected bodies and indexes both in parallel. I would rather walk the iterator directly. Each src capture becomes a picture name that is looked up with findPart, and its part body is compared with the next expected body, taken from the front of the list. This changes the bookkeeping, and I have to keep the two guarantees the size comparison gave. First, the page must not show more pictures than expected, so the QVERIFY2 also requires that the expected list is not empty before takeFirst runs. It still prints the captured name on failure. Second, the page must not show fewer, so a QVERIFY that expected is empty follows the loop. Because expected is now consumed, it can no longer be const. The order still matters: svgA and svgB with CR LF line ends, then the PNG byte for byte.

The PNG buffer is currently sized to 300 zero bytes and then filled by index. Appending char(i * 7) for i from 0 to 299 gives the same 300 bytes in the same order, so the expected body is unchanged. It is a small change, but the intent is clearer.

The multi-line regex for the working section loses its QStringLiteral wrapper. What is left is adjacent string literals passed straight to the QRegularExpression constructor. I must be careful that the escapes, such as \\( and \\., and the {2} repeat stay exactly as they are. The rootHtml and workingHtml CR LF normalisations collapse onto one line each.

No behaviour under test changes. initTestCase still asserts the rendered bank has no problems. The check cases still look for the expected text in the joined problems. The archive still has five parts, the page still contains q.html and not "Question 1", and the working section regex still has to match. The thing to confirm is that the suite builds and passes unchanged. If I can, I would also make sure that an extra or missing picture on the page still fails, now through the non-empty guard and the final isEmpty check.